Saving the user's login or usage consent writes the value straight into the user's config file, even when the machine policy fixes that setting. The file then holds a value the policy overrides, and the consent path works out whether its save "counted" with a separate read-back. Both saves should respect the policy. A fixed item should not be written, the dropped write should be logged the way other writes are, and the caller should be told it was not saved. Both settings should use one shared, immediate save path.

Today StoreLogin and the consent branch of CUTFacade::SetUsageConsent each get the item's file with FileOfItem, call SetValue, and Save it. Neither asks the policy first. StoreLogin reports success whenever the file saves, even for a policy-fixed login. SetUsageConsent writes the file and then reads the value back with GetInt(kUsageConsentItem, true), so a fixed item probably shows up as a mismatch. By then the user's file has already been changed.

I'll give the store object a single method, SaveNow(name, value). It checks policy_->Fixes first. For a fixed item it hands the write to WriteText with save_now false, which logs the dropped write, and returns false without touching the file. Otherwise it does the FileOfItem, SetValue, Save sequence and returns Save's result. I prefer this to copying a policy check into both callers, because the store already owns the policy and WriteText's logging. StoreLogin becomes one call, and the facade no longer needs the XML config header.

In SetUsageConsent I'll keep the existing order. A revocation sets tracking_off and wakes transfers before saving, and consent clears revoked_unsaved. After the save, consent asks IsTrackingOn(false), and revocation records revoked_unsaved as !stored, so a failed or policy-blocked revocation still stays off in this process. One edge case: with the read-back gone, a policy that fixes the same value the user picks now also reports not stored. That is acceptable because nothing was written. Tests should cover four cases. A plain save returns true and the file holds the value. A failed file save returns false. A policy-fixed login or consent returns false, leaves the file unchanged and logs the drop. A policy-blocked revocation leaves revoked_unsaved true.